Commands in the main window are integer ids pushed through a chain of handlers: the focused pane, the document, the window, then an application object that has to be plugged in separately. Which handler runs a command, and why its menu item is greyed, depends on where focus happens to be, and About only works once that application object is attached. I want every menu, toolbar and keyboard command to be one typed action with a clear owner, a fixed handler and an enabled state that follows its real dependencies. The window should just provide its own commands.

Today the constructor builds a CommandRoute with four stops: activeView() (whichever splitter pane has focus, if it is a CommandTarget), m_documentCommands, the window itself, and m_application. createActions() walks mainMenuDefinition() and acceleratorTable() and makes one QAction per int id. It looks up a toolbar icon by scanning MainToolBar::buttonTable(), and each action's triggered signal goes to executeCommand(), which asks the route. updateCommandUi() sets each action's enabled state from m_route.isEnabled(). It runs on focus changes, on five Document signals, on installFinished, on toolbar layoutChanged, before a menu opens, and through a zero-delay QTimer that merges bursts in scheduleCommandUiUpdate(). The window's own work sits in a switch inside onCommand(), with a matching switch in hasCommandHandler() and matching checks in isCommandEnabled().

The trouble is the indirection. An int id carries no type. A command exists only if it appears in a menu or the accelerator table. Whether it is enabled is whatever the first stop that claims it answers, and that stop changes with focus. The application stop has to be injected through setApplicationTarget() before About or Exit do anything. Reading the code, you cannot tell who runs a given command without tracing the route at runtime.

I'll give each value of a typed Command enum exactly one QAction, owned by a separate object (MainActions) that the window creates in place of createActions() and the route. Its actions connect straight to the document's slots or to plain public methods on the window: showHelpTopics, showPronunciation, importBook, installVoice, removeVoice, exportAudiobook, and a new showAbout that opens AboutDialog. The window keeps only the two predicates that depend on it, canExportAudiobook() and canInstallVoice(), and those bodies stay as they were. I could keep the route and only swap the int for the enum, but the routing itself is what makes behaviour hard to follow. Keeping the actions inside the window would leave a class that is both frame and dispatcher. MainWindow therefore stops being a CommandTarget, and action(Command) becomes a one-line forward.

The state tracking moves with the actions. The window still tells the new object about each BookPage's batch runner in setPanes(), through followBatch(). After that it calls updateStates(), and every menu's aboutToShow connects to updateStates() too. The toolbar's layoutChanged hookup goes away here, and MainToolBar's callback now takes a Command. I need to check whether the toolbar should still trigger a state refresh some other way. Destruction needs care. A retiring page tells the document it is leaving while the panes are destroyed after the destructor body, so the destructor must disconnect the document from m_actions as well as from the window. The focusChanged disconnect goes, presumably because the actions object no longer keys states off focus. I should confirm that it makes no connection to focusChanged.

Other pieces follow. The header drops CommandRoute, CommandTarget, DocumentCommands, QHash and QPointer, includes MenuResources for Command, and exposes mainActions() and voiceCommands(). MenuResources now describes items as MenuEntry values, where an empty entry is a separator. Its string table gives way to a translated helper that takes the source text. createMenus() then adds action(*item) or a separator. The QTimer include goes because the window no longer coalesces updates, and the toolbarImageOf helper goes with createActions.

The tests should pin down that each menu item is the window's single action for its entry and that the item's status tip equals commandPrompt() for that entry. They should replace the fake application and the route case table with a check that collects the names of disabled commands in enum order, so each state is asserted by name.